The clipboard format names for element data, "Tessaly Binary Data" and "Tessaly Binary Data Type", are exposed as raw UTF-16 character arrays. Every caller has to wrap them with QString::fromUtf16 before passing them to clipboard calls, or copy them into a local QString. The clipboard class and its tests both do this, and every new caller would have to repeat it. The names should be usable directly as QStrings wherever the clipboard API takes a format name. Their text and the MIME types derived from them must not change, so that other programs and existing clipboard contents keep working.

Today the ClipboardFormat namespace declares BinaryData and BinaryDataType as inline constexpr char16_t arrays. The clipboard API (HasFormat, FormatData, ClipboardFormatMimeType, the Formats map in TClipboardContent) is keyed by QString. So TClipboard::HasElementData builds two temporary QStrings through QString::fromUtf16 on every call. The Qt clipboard test declares file-local kBinary and kBinaryType copies just to have something it can pass. The mismatch in type is the real cause. The names are only ever used as QStrings, so storing them as something else pushes a conversion onto every use site.

I will turn both into inline const QString initialised with QStringLiteral. A constexpr QString is not available, so inline const is the nearest equivalent: one definition shared across translation units. QStringLiteral builds the data at compile time, so initialisation costs almost nothing. I considered keeping the arrays and adding a helper that converts them, or using QLatin1String. Both still leave callers converting or depending on implicit conversions. A QString constant removes the step entirely. One edge case is static initialisation order. Any other namespace-scope object initialised from these constants in another translation unit could see them before they are built. That is probably not the case here, but it still needs a check across the project. The strings themselves are unchanged, so the custom MIME names should not change either.

After the header change, HasElementData passes the constants straight to HasFormat. The test file replaces its kBinary/kBinaryType copies with using-declarations for ClipboardFormat::BinaryData and BinaryDataType, and the call sites use those names. I also need to search for any remaining QString::fromUtf16 calls on these constants elsewhere. Once the constants are QStrings, such calls would no longer compile.

The existing tests already pin down the behaviour that matters. ClipboardFormatMimeType(BinaryDataType) must still yield "application/x-tessaly-binary-data-type". Data placed under "application/x-tessaly-binary-data" must be readable through FormatData(BinaryData). A SetContent round-trip must preserve both binary payloads, including embedded NUL bytes, and a later SetText must clear the BinaryData payload.